When a job writes a WAV file with three or more channels, the header names surround speakers. A reader, or ffprobe, can then treat the file as a surround layout. With six channels and timecode on the fourth, the timecode looks like the LFE of a 5.1 mix. Files from three channels up should name no speakers, so no tool mistakes the timecode channel for a speaker. Mono and stereo should keep their plain header.

Today `WavFormat::layoutForChannels` follows the layout JUCE's WAV writer gives a number of channels: mono, stereo, then named surround layouts up to 8, and discrete channels beyond that. That is where the problem comes from. For 3 to 8 channels the extensible header carries a speaker mask, so a six-channel file probably reads as 5.1. The LTC channel then lands on a named speaker, and with `ltcChannel` 4 that is the LFE. Timecode is not a speaker, so the right layout from 3 channels on is discrete channels with channel mask 0. Mono and stereo stay as they are, with the plain format tag 1 and no mask, and ffprobe reports no layout for those either. I update the doc comment on `layoutForChannels` to match. I also still need to check that the writer really emits format tag 0xfffe with a zero mask for discrete sets, and does not fall back to a default mask.

The test should cover every count from 1 to 8. It puts LTC on channel 4, or on the last channel when there are fewer than four. It pins the format tag: 1 for mono and stereo, 0xfffe above that. It pins the mask: absent for mono and stereo, 0 otherwise. It also checks that ffprobe reports the channel layout as "unknown" and the right channel count. That way an outside reader confirms that no speakers are named.